The benchmark file keeps two hand-copied versions of the "direct" GL loop: one in the `directFrame` benchmark and one in `directCpuPerFrame`, which measures the baseline for the ratios. They already differ in small ways, such as how the index buffer is filled, and nothing keeps the draw calls in step. If either copy is edited, the ratios quietly compare the renderer against a different loop from the one reported. There should be a single definition of the direct loop that both use. Timings and GL state on exit must stay as they are now.

Right now `directFrame` and `directCpuPerFrame` each do the same work. Each fetches the `PROGRAM_POSITION_TEXTURE_COLOR_NO_MVP` program, builds a `uint16_t` index array of six indices per quad, and generates two buffers, uploading the indices to the element buffer. Per frame, each binds the program and sets blending, re-uploads `s.quads` into the array buffer, and enables three attributes with stride `sizeof(V2F_C4B_T2F)`. It then issues one `glDrawElements` per run of equal texture and ends with `glFinish`. Afterwards each disables the attributes, unbinds and deletes the buffers, and invalidates the state cache. The index setup is written two different ways: a per-quad pattern copy in one and a flat modulo loop in the other. They give the same indices, but the fact that they differ shows the copies are already drifting apart. The ratios are only meaningful if `directCpuPerFrame` times exactly the loop that `directFrame` reports.

I'll pull the loop into a small class that owns what has a lifetime. The constructor gets the program, builds the indices (keeping the flat modulo form), and creates and fills the buffers. A `drawFrame(textureCount)` method holds the per-frame body. The destructor does the teardown. I'm choosing a class over a plain helper function taking the frame count. `directFrame` iterates over `benchmark::State`, while `directCpuPerFrame` runs a fixed `kFrames = 50` loop timed with `std::clock`. One function taking a callback would tangle those two styles together. With the class, each caller keeps its own loop and only calls `drawFrame`. The class owns raw buffer names, so I'll delete copy construction and assignment to rule out a double `glDeleteBuffers`.

The tricky part is ordering around the state cache. `invalidateStateCache` resets the matrices, which wipes the projection on the fixed render environment. Today `directFrame` invalidates and then sets an orthographic `kSize`×`kSize` projection. It does this once before its loop and again after teardown, so the quad benchmarks that follow still draw in the fixed environment. `directCpuPerFrame` only invalidates at the end and never touches the projection. Judging by how it's used, it probably runs inside the sprite benchmarks, which draw in the director's environment, so setting the fixed projection there would be wrong. I'll move the invalidate-and-set-projection pair into a small helper. `directFrame` will construct the loop inside an inner scope and call the helper before iterating. After the scope closes, the destructor has already invalidated the cache, so `directFrame` calls the helper a second time to restore the projection. The net sequence stays the same as now. `directCpuPerFrame` just lets the destructor run when it returns, which also matches what it does now.

A few details need care. In `directCpuPerFrame`, the elapsed time is computed right after the frame loop, while `loop` is still alive, so teardown stays outside the measurement as before. Construction also stays outside the timed region because `start` is taken after the object is built. The cached early return of `measured[textureCount]` happens before any GL work, so no buffers are created on that path. `drawFrame` calls `scene()` each time, which should be cheap, since it returns a reference.

Nothing outside this file needs to change for this. The shared hidden-window helper now used by the GL test fixtures is a separate cleanup. The benchmark's own context setup should still get a look, to see whether it could use the same helper.

To check the result, I'll run both the quad and sprite benchmark groups and confirm the direct timings and ratios stay within noise of their current values. I'll also confirm that benchmarks run after `directFrame` still render correctly with the fixed projection, and that `glGetError` is clean after each direct run. A quick check that the index buffer contents match the old pattern for the first few quads would catch an off-by-one in the base offset.